The load test's pass condition depends on the list of loaded shared objects: it checks that the first and last names containing "libqx_platform_" both match the expected platform. That check is brittle and not portable, since it relies on glibc-specific program-header iteration. The test should decide where symbols bind using only dladdr, the answers string and the never-called string.

Right now main walks every loaded object with dl_iterate_phdr, adds each dlpi_name to a string called mapped, and then requires that the first and last occurrences of "libqx_platform_" in that string line up with QX_LOAD_PLATFORM. That is the only reason <link.h> is included. The check asserts how the process is laid out, not how it behaves, and it depends on how the loader reports names. The other conditions already cover what matters. The answers string shows that the calls returned the scripted platform's values. The unseen string shows that unsubscribe was never reached. dladdr on the mangled isInAdmins symbol shows which file actually supplies it.

I'll remove the mapped string, the dl_iterate_phdr call and its lambda, the two find/rfind clauses, and the include of <link.h>. dlfcn.h is still needed for dladdr and dlsym. Only the final verdict line can change, because the printf used mapped only through bound. The test then still pins four things: that loaded is true, the exact answers text "7 1 0 0 1 0 1 0 77 double 777", the exact unseen text, and that dli_fname contains QX_LOAD_PLATFORM. What it stops asserting is that the first and last platform libraries mapped into the process are the expected one.